The feed today reaches receivers only as UDP datagrams or as lines over the TCP line server. Nothing can ask for the current reading over HTTP, so a browser or a simple web client cannot read the feed. Web servers should run on the same network thread, next to the other outputs, and be given every reading, not just the ones whose line is due. The existing outputs must behave as before. The network thread must still never be held up by any one client.

Today the network thread waits in select() on the wake socket, the line server's listener and its clients. It then drains the wake socket, serves the line server and looks up UDP receivers. SendToNetwork takes a single line and passes it to the UDP output and to the line server. The TCP server now takes a handler and a per-server input limit, and a client is subscribed at once only when there is no handler. So I can hang the web servers off the same loop: each HttpServer owns a TcpServer. Each one is held by unique_ptr in FeedNetwork::webs, because the handler keeps a pointer to it as its context and it must not move when the vector grows.

Here the web servers need to be watched and served in ServeNetwork, in the same way as the line server. Sending to them also goes through ServeTcpServer, which now takes no writable set. They have to be closed before the line server in CloseNetwork. Sending becomes PublishToNetwork, which takes the line and also the reading as JSON. Web clients may ask at any time, so every reading goes to PublishToHttp, together with whether a line is due. An empty line means none is due, and then UDP and the line server get nothing. That keeps their behaviour unchanged. Callers of SendToNetwork still need a look and must pass the JSON.

Tests should pin down a few things. An empty line must reach no UDP or line client but must still update the web servers. A non-empty line must still reach every line client. A network with no web servers must serve and close as before.